In the main form, a screen reader reads out internal widget names such as "PBLACK", "PLCCD" and "SpeedButton1" instead of saying what the user sees. The form shows a data-flow picture. Three clickable hot spots sit over labelled parts of that picture. Someone using assistive tools cannot tell which hot spot opens the sole-model table, which opens the order-quantity table, and which opens the sole statistics. Each of these should be announced by the Chinese label of the picture part it covers, and the picture should be announced by what it is.

In TaForm1's constructor, several widgets get their object names copied into their accessible names. That happens for PBLACK, for PLCCD, and inside the hotSpot lambda for all three SpeedButtons. Object names are fine for lookups and tests, but they mean nothing to a user listening to a screen reader. The hot spots are the worst case. They are transparent, borderless QToolButtons with no text or icon, so the object name is the only thing assistive tools can say about them. Other forms in the project have the same problem, and their grids, memos and navigator buttons are being given Chinese names too, so this form should match.

For the hot spots, I'll give the lambda a parameter for the label of the picture region under each button and use it as the accessible name. The values are 鞋底型号表 for SpeedButton1, 订单数量表 for SpeedButton2 and 鞋底统计 for SpeedButton3. SpeedButton3 is wired to ToolButton4Click, and I'm leaving that wiring alone. I considered deriving the name from the handler, or keeping a separate table. A parameter at the call site is simpler, and it keeps each label next to the geometry it describes. A short comment on the lambda will say why the name comes from the picture.

PLCCD is the picture itself, so it becomes 数据流程图. PBLACK is only a sunken frame around the picture and carries no meaning of its own. Rather than give it a made-up label, I'll drop its accessible name so it doesn't get announced as noise. Object names stay exactly as they are, so anything that finds widgets with findChild keeps working.

A test should build TaForm1 and look up each SpeedButton by object name. It should check that each accessible name matches its region label, and that PLCCD's name is 数据流程图. It should also check that PBLACK's accessible name is empty. The source file has to be saved as UTF-8 so QStringLiteral keeps the Chinese text intact. Any existing test that expected accessible names equal to object names probably needs a look.